The HostileArchive test that checks finished files are flushed before they are renamed breaks when the tool is built with AddressSanitizer, because running it under strace interferes with leak detection. It should pass in sanitizer builds too, so the flush-before-rename check keeps running there.

Right now FinishedFilesAreFlushedBeforeTheyAreRenamed runs the extractor under strace with -f, -qq, an output file and a syscall filter for fsync, fdatasync and the rename family, then asserts the exit status is 0. In an ASan build, LeakSanitizer probably can't work under ptrace and aborts with a nonzero status, so the test fails even though the flush ordering is fine. The status check is what fails, and because ASSERT_EQ is fatal, the trace assertions after it never run.

I'll pass ASAN_OPTIONS=detect_leaks=0 through strace's own -E flag so only the traced process gets it. That avoids changing the environment runProgramDirect sets up for every caller, and it avoids a skip that would drop coverage. In builds without ASan the variable does nothing. The assertions on the trace stay as they are: every rename preceded by a flush of the file and followed by one of the directory. Other tests that run under strace may need the same flag; that still needs a look.